The environment editor dialog's item table and form definition use bare numbers (501 to 504) for the string resources behind its title, OK and Cancel buttons and name label. Other dialogs in the plugin are being moved onto named resource identifiers, and this one should match. The goal is that nobody has to cross-check magic numbers against the resource file to see which string a control shows. Nothing visible to users should change.

Today dlgEnvironmentItem passes the literals 503 and 504 as the string IDs of the OK and Cancel push buttons, and 502 for the name label. kEnvironmentForm passes 501 as the title string. The name edit field has no string, so it stays 0. The same kind of cleanup is going on in the dot-cut, rip-setting and plotter-setup dialogs. There, local enums such as kDotCutTitleString and constants such as kCheckedPicture go away in favour of shared names. So I want matching names for these four IDs: kEnvironmentTitleString, kEnvironmentEditorOKString, kEnvironmentEditorCancelString and kEnvironmentEditorNameLabelString.

I don't want to define a local enum in this file. That is the very pattern the other dialogs are dropping. The names should instead live in whatever shared header the other dialogs now get their string IDs from, probably the one that already declares kEnvironmentEditorOKItem and its siblings. That header, and any resource script that uses the raw numbers, still needs a look. The values must stay 501–504 exactly, and the control geometry, init procs and order in the table don't change. The only thing worth checking is that the dialog still shows the same title and labels as before. A compile-time check that each name equals its old number would pin that down cheaply.